The main SMS window can only send a message immediately. Users want to schedule a send for a chosen later time without leaving the window. The control for this needs to sit in the top row beside the send button. While a reservation is on, the chosen date and time must be visible and editable. This has to hold both at the window's design size and at its narrowest width. The window must not grow, the other captions must not be clipped, and the memo should give up only a little height and get it back when the reservation is turned off.

Today the top panel of the main window holds three controls in a row, laid out by hand. SendBT sits at x 2, SendNumCB starts just after the button's width, and SetBt sits at the right. The panel's minimum width is worked out from where the drop-down starts, plus its minimum, plus the setup button's width. There is nowhere to say "send later". The send path with a password takes a message and recipients and sends at once.

I want a "예약" check box between the send button and the drop-down. The drop-down then starts just to the right of the check box rather than right after the button. Because the panel minimum is derived from SendNumCB->x(), the narrowest width should grow by the check box's width plus the two-pixel gap after it on its own. That keeps the drop-down from sliding under the setup button when the window is shrunk.

The date-time edit, with its calendar popup, is too wide to share that row at the design width. I could widen the window or squeeze the drop-down, but either would break the existing layout tests and the window's fixed feel. Instead I put the edit in its own strip under the top panel and show that strip only while the box is checked. The memo's layout slot then gives up the strip's height and takes it back when the strip hides. I'll set a Korean locale and a "yyyy-MM-dd HH:mm" display format on the edit. It should start at the next full quarter hour, and NextQuarterHour makes that testable. The gateway wants "yyyyMMddHHmm", so SendWithPassword gains a trailing sendTime string that defaults to empty, and existing callers keep sending at once. ReservedTime() returns an invalid time when the box is off. Clearing the reservation after a send probably belongs in ClearReservation, and the send controls toggling should probably cover the check box and the edit too. That still needs a look.

There are edge cases. At the narrowest width the strip must still fit the edit's full sizeHint inside the window. The memo must keep at least three lines when shrunk. Toggling must not resize the window, which means the strip has to take height only from the memo.

The test, mainWindowReserveFits, runs at the design size and at the narrowest width reached by resize(1, height). It clicks the box and checks these points:
- the edit is visible and the window size is unchanged;
- no caption is clipped;
- the order send < reserve < numbers < setup < window edge holds;
- the edit is at least its sizeHint wide, lies inside the window and sits above the memo;
- the memo is shorter than before but at least three line spacings tall.

Clicking again must hide the edit, restore the memo's exact height and keep the window size.